Several source files no longer match the project's formatter style. Long declarations and calls are wrapped inconsistently, trailing comments are misaligned, and include lists are out of order. Reformat them to the configured style so that formatting checks pass and future diffs show only real changes.

In this file, the MillTextChoice definition and the QCheckBox construction inside MetricUnitsBox are wrapped differently from how the formatter now wants them. The signature breaks after singleName. The checkbox call puts the T(...) argument on the opening line and pushes parent onto a continuation line aligned under the parenthesis. The formatter would instead break after outName, and would open the call with a bare parenthesis and place the T(...) call and parent together on one indented line. The code itself is correct. Only the layout disagrees with the formatter's output.

I'll apply the formatter's output instead of hand-tweaking, so the result stays stable on the next run. The declaration of MillTextChoice in its header has to wrap the same way as the definition. The other files touched in the same pass get the same treatment: include order, comment alignment and continuation indents. Nothing changes behaviour, so no new test is needed. The existing tests and a clean formatter check, with no remaining differences, are enough.